When a span is exactly eight pixels wide, the 8-to-16 pixel path blends the same eight pixels twice. That happens on every row of an eight-wide rectangle. The output is correct, but half the work is wasted. A span of eight should be handled in a single block.

In `overlapped`, `tail` is len minus 8. The first block covers `columns` at `p`, and the second covers `columns + tail` at `q`. When len is 8, `tail` is 0, so the second `overEight` reads the same columns and covers and blends the same destination a second time. Because both blocks read the destination before either is written, the result is correct but redundant, and the redundant path is common, since rectangles of width eight hit it on every row. My fix is to check for `tail == 0` right after the first `overEight`. In that case I store `a0` to `p` and `a1` to `p + 16` with `storeFour` and return `aAsIs` alone.

I'm keeping this as a branch inside the existing function rather than adding a separate eight-pixel entry. That way callers don't need to change, and the header comment gets a sentence about it. The AVX2 variant gets the same early return, built from its single gather. Tests should check that a len-8 span gives identical pixels, with and without covers. They should also check that the returned as-is flag matches what the first block computed.